A watcher tick spends most of its time waiting on the network: status-page fetches, domain lookups and endpoint checks. Other threads that ask the engine for an overview, its state or its source records, or that change the polling floors, should get an answer at any point during that wait. They should not stall until the whole pass ends, because a slow vendor would otherwise freeze everything that reads the engine. The pass must also keep its fetcher bounded: it should never have more than four status requests open at once, even when more sources are due.

The existing thread test already has a pass ingest data while other threads read the state, prune it and swap the catalogue. That only proves the data stays consistent. It does not prove that a reader gets an answer while the pass is blocked on a slow request. My guess is that `Watcher::tick` holds the engine's lock across its network work. If so, `overview`, `state`, `sourceStates` and `setFloors` wait behind the slowest vendor. I still need to confirm that in the watcher and fetcher code before changing anything.

The fix I favour has three steps. The pass takes what it needs under the lock and then lets go. It does the fetches, the domain reads and the endpoint checks with no lock held. It takes the lock again only to merge the results and stamp `lastTick`. One obvious alternative is to keep one big lock and make readers use a shared lock. That does not help, because `setFloors` writes, and a pass holding an exclusive lock through I/O would still block it. A second alternative is to hand readers a copy that is refreshed at the end of each pass. That would leave them reading stale data during the very window this is about. So I shorten the locked sections instead.

Some cases need care. `setFloors` can run mid-pass, so the pass should read the floors when it takes its snapshot. A floor change made during the pass must not be lost or overwritten when the results are merged. The catalogue can be swapped, and state pruned, while requests are in flight. The existing test covers that, and it has to keep passing once the lock is released earlier. The fetcher's cap of four open requests must stay a real cap, not something that only held because everything was serialised.

The test needs a way to hold requests open on purpose. I'll write a small `Gate`. It matches each request URL against a set of held prefixes, counts how many requests are parked under each prefix, and blocks them on a condition variable until that prefix is released. Its `releaseAll` path unblocks everything, so a failing assertion cannot hang the suite. An `eventually` helper polls a condition for up to ten seconds, so the test does not rely on fixed sleeps.

The scenario is a shop app with six statuspage vendors, a DNS lookup prefix and one health endpoint, all held behind the gate. The test runs `tick` on its own thread and walks through the three stages in turn. At each stage it waits until requests are parked. It then runs an overview, a state read, a source-state read and a `setFloors` call through `std::async`, and requires them to finish within ten seconds. If they do not, it releases everything before the check fails.

At the fetch stage the test also pins down exactly four parked status requests and four recorded client requests, even though six sources are due. Once the pass ends, the report should show six fetched and six failed, since the fake client probably gives no usable body. It should not be marked offline. `lastTick` should equal `now`, and the health endpoint should have exactly one recorded check. The test needs a few extra includes: condition_variable, future, map and mutex.